Recognising which candidate shape a recording holds is slow when there are many candidates. For each candidate in turn, the whole chain search runs over every position, whether the pulse count is unknown or known. The per-position work is the same for every candidate, so it should be possible to handle several candidates at once and use the vector units. The result must not change: the same chosen candidate, ties going to the first, and the same distance and pulses. When the working memory for several candidates together would be too large, recognition should still run as it does now.

Today `detectInRecording` loops over `rounds`, which is `candidates` when recognising and 1 otherwise. Each round does three things. `matchScores` fills a dense row `q` for one candidate. Then either `walkPulseChainsOn` (unknown count) or `layeredPositions` (known count) runs over that row. Finally the round's result is compared with the best so far using a strict `<`, which keeps the first candidate among equal totals. Detection runs this once with index -1. The matching is already spread over threads, but the programmes are scalar and run once per candidate. With many candidates, that repeated scalar pass is the cost.

I want the programmes to carry `kRecordingLanes` candidates side by side, one per lane. The building blocks for that are a lane-capable `walkPulseChainsOn`/`layeredTotals` with a `WindowMinimum<Sum, Width>` and `LayeredWork<Sum, Width>`, plus the `walkPulseChainsLanes`/`layeredTotalsLanes` entry points built with target clones. This file has to feed them an interleaved row: position p of lane L lives at `p * Width + L`. So `matchScores` gains a `stride` and writes `q[(p - offset) * stride]`. Each lane is filled by calling it with `q.data() + lane` and `stride = Width`. Matching stays one candidate at a time and keeps its threading and its progress share, `kMatchShare * round / rounds`. `followBack` and `chainEnd` need `width` and `lane` so they can read the interleaved `b` and `r`.

To avoid writing everything twice, I template both programmes on `Width` as `unknownCount<Width>` and `knownCount<Width>`. They share a `Run` holding the fixed inputs and a `Best` holding the total, index and positions. Width 1 calls the generic template with a scalar score lambda, and wider widths call the lane entry points. Detection, or a single candidate, always uses width 1. I considered running whole candidates on separate threads instead. But the matcher already occupies the threads, and separate threads would multiply the memory without the vector gain. The memory cost is still real: interleaving multiplies every work row by the lane count. So `laneWidth` only picks the wide form when the estimated bytes per lane, times `kRecordingLanes`, stay within `kLaneMemoryBudget`. For the unknown count I count five 8-byte rows per position: score, total, predecessor and the window's two rows. For the known count I count every layer's totals plus the score row and one layer's two window rows, which is `(cells + 3 * span) * 8`. Above the budget the code falls back to width 1, which gives the same answer.

Several edge cases need care. The last group may be partial, so `matchGroup` reports `lanes = min(Width, candidates - group * Width)`, and only those lanes are read. Lanes beyond that still hold stale or zero scores, and the programme computes over them harmlessly. Tie-breaking must survive the change. Lanes are scanned in ascending order inside ascending groups, and the comparison stays strict, so the first minimal candidate still wins. For known-count detection, the `!run.recognize ||` branch always takes the one lane, matching the old unconditional assignment. The starting bounds must stay the same: `kPenalty`/`kAccept` for detection and `kFar` for recognition, with `kFar` as the back start. The old code reset `r` and `b` each round. The reworked walk must initialise them itself, and I need to check that. Cancellation is checked per group, and the final step only emits pulses when `best.positions` is non-empty and, under recognition, an index was chosen.

Outside this file, `walkPulseChainsOn` and `layeredPositions` change signature: the score is written through a reference, and a window or `LayeredWork` is passed in. The series code's `walkPulseChains` and `layeredChain` callers need updating to match.

Tests should pin the lane forms against the one-lane form, lane by lane. They should compare every reachable total and predecessor on random walks with many ties, 64-bit as well as 32-bit totals that wrap, and partial groups. An end-to-end check should also confirm that recognition gives the same candidate, distance and pulses whether or not the budget allows lanes.